A query like SELECT TOP n * FROM a single table ORDER BY plain columns is slow on wide tables. Every candidate row is decoded in full, Memo columns included, before the sort keeps only n of them. Ranking should touch only what the sort and the conditions need. The results, ties included, must stay exactly the same.

Today, when no index supplies the order, core() builds the projection over fully decoded rows. It then applies a top-n sort on the projected keys, so every row pays for decoding all of its used columns. The fix for a single base table is this: remember the columns that the WHERE and ON conditions read before the select list marks more, narrow the leaf's used set to those plus the ORDER BY columns, and rank with makeTopSort on raw slots. Then makeRefetch re-reads the surviving rows by RowId with the full column set. I apply it only when every ORDER BY item is a plain name that resolves to leaf 0 and is not a select alias. It also has to be non-aggregated, non-distinct, and not a TOP PERCENT query. The leaf must be a real table without a hasRowId source. Otherwise the existing path stays. I prefer this to teaching the projection-level top sort to be lazy, because the refetch only needs RowIds.

The test should compare two forms of the same query. The ranked-on-fields path uses ORDER BY Grp DESC, ID. The expression path uses Grp + 0 and ID + 0, which forces the old path. I also pair Name with Name & ''. I run these across no filter, a range filter and an IN subquery, with n of 1, 3, 40 and 3000, so ties and n larger than the row count are covered. I am also adding a benchmark case for TOP 10 by Code.